Worker groups need two guarantees that nothing checks today. First, a group's worker can be left hung on a call that never returns, such as listing a folder on a share that stopped answering. Once the caller has given that work up as stalled, the group must not queue its next task behind the hung call. That task has to run on a worker of its own and finish while the call still hangs. Second, a worker sleeping while it waits for its next job must wake and take a new job as soon as one is handed to it, not when some long idle wait runs out.

The worker tests already handle stalls for one-off work. AStallIsSeenOnlyUnderItsOwnKey hands RunOnWorker a job that hangs on a Gate. While the caller still waits, that job pushes the held stall clock forward by 61000, which is past the 60000 stall time the call passes. It tells whether the caller is still waiting by comparing WorkLeftCount with the value captured before the call. This lets the caller give the work up however slowly either thread runs. That lambda is written inline, and two tests each declare their own local Held struct around HoldStallClock and ReleaseStallClock. WorkerGroup has no stall coverage, and nothing tests how a group's idle worker is woken.

The first need comes from the share case. A group task that stalls leaves its worker stuck inside the hung call. If the group still counts that worker as its own and queues the next task for it, the next task waits as long as the call hangs, which may be forever. The test I want uses a group of one worker. With only one worker, any reuse of the hung worker shows up as the next job never finishing, so a pass cannot be an accident of spare capacity. I start the hung task from an rb::Thread and wait on it with WaitForWorker and a 60000 stall time, then expect Stalled. With the gate still closed, I start an empty job and require WorkDone on it. Last, I open the gate and wait until AnyStalledWorkPending is false, so the hung thread ends and does not carry over into later tests.

To reuse the hanging job, I move the lambda into a free function, hungUntilGivenUp, that takes the gate. One detail matters here: WorkLeftCount has to be read when the job is built, before it is handed to RunOnWorker or group.Start. If it were read inside the job, it could already show the caller's departure. Building the job inline in the call keeps the capture ahead of the hand-off. The Held struct becomes one shared HeldStallClock, and the two existing tests switch to it without changing their behaviour.

The second need is about wake-up. A worker that only rechecks its queue when its idle wait times out would still pass tests under a short idle time. So I raise the idle wait to an hour through SetWorkerIdleMs and set it back to 0 afterwards in a scoped struct. Under that setting, a worker that is not notified never runs the job within the test's waits. The worker also has to actually be asleep before the second job arrives. The first job records its thread id through SYS_gettid, and I wait until that job is done and the thread shows state 'S' in /proc.

Reading the state calls for a small helper that reads /proc/self/task/<tid>/stat. It looks for the last ')' rather than the first, because the thread name can itself contain parentheses, and the state is two characters after it. If anything fails it returns '?', so the wait simply keeps polling. This helper is what brings in cstdio and string.

The second test must also show that the job ran on the sleeping worker. If the group simply spawned a fresh worker for the job, the test would pass while the sleeper was never woken. So besides WorkDone on the second job, I check that it ran on the same tid as the first. The production side, where stalled group workers get detached and where waiting workers are notified, still needs a look so that both tests hold.